Profile export warnings and profile import refusals are written only in English, even on standard error, where every other line the tool prints is translated. Users running in another language should see these problems in their own language. The JSON answers must stay in English, so scripts that read the warnings and refusal messages keep working unchanged.

Today profileOf collects its warnings as plain QStringLists built with QStringLiteral and arg. The caller prints each one under a translated "warning: %1" prefix, so only the prefix is translated. It also copies the same strings into the JSON warnings array. Refusal carries one message, built in English by refuse and refuseMissing, and the import path prefixes the file name onto it. One string cannot serve both readers. I want each warning and refusal to hold an English form and a translated form. I'll use i18n::Message, so the header needs catalogues.h. I'll add a profileOf overload that fills a QList<i18n::Message>. I'll keep the QStringList one for existing callers, with its warnings probably in English. Refusal gets a shown field next to message, and the comments on allowed and message and on messagesOf should say they are English.

Building two texts costs more. So warnIf takes a function and builds the message only when a warning is asked for and the condition holds. For the same reason, refuse takes either a Message or a function for what is allowed. The file-name prefix on import has to wrap both forms, with the name kept verbatim. Tests should check that JSON warnings and refusal messages stay byte-identical English, and that standard error uses the translation when a catalogue is loaded.